Starting an acquisition run does nothing today. The acquisition frame is an empty placeholder whose header step always fails, so no run ever begins. We need a working acquisition frame. It should list the configured sensors and show the comment of the selected one. It should draw a live chart with one curve per sensor, sample every sensor at the configured period and append each sample to the acquisition file. The user must be able to stop the run, zoom and scroll the chart, and print it, or save it as PDF when no printer exists. Acquisition is the program's core purpose, so this is the main missing feature.

Right now TFrameAcquisition is only a stub. The constructor sets an object name and nothing else. WriteHeader always returns true, which in its convention means failure, so the main window never gets a running acquisition. The AcquisitionEnded signal exists but nothing can ever emit it in a meaningful way. The frame has to become the real thing: a left panel with the sensor list above a comment box, split from a chart, plus Stop and Print buttons.

For the run itself, I plan a one-second QTimer whose tick handler, TimerTimer, counts ticks. Every PeriodSeconds ticks it reads each sensor in SensorList once. The values go on the chart and WriteSample appends one line to the file. Period, sample count and file path come from a TConfigAcquisition. The constructor takes it as an optional pointer and falls back to the program's instance, so tests can pass their own dialog. The timer only starts once WriteHeader succeeds, so a failed file creation never leaves a half-started run. I keep the inverted bool convention (false on success) because callers already test it that way. A TFichierAcquisition member owns the file writing rather than the frame doing raw I/O.

I make TimerTimer public rather than a private slot. That is less tidy, but it lets tests step a whole run without waiting real seconds. The same reasoning applies to the clock. Each sample's date and time come from a std::function the test can replace through SetClock, instead of calling currentDateTime directly. I also expose read-only state (TickCount, Zoomed, AxisRange, Running, the plot, the series, the title, the timer) so tests and the screenshot code can check the run from outside.

The chart uses QCustomPlot with one TGraphAcquisition per sensor. It gets a title element and colours cycled from a fixed table. By default it follows the latest samples: the angle axis sits at plus or minus AxisRange and the bottom axis spans the latest 101 samples. Once the user zooms with the wheel or a rubber band, or scrolls with the right button, m_zoomed freezes the axes while points keep arriving, and GraphiqueUndoZoom returns to following. A band smaller than a few pixels counts as a click, not a zoom. With no sensors there is no range to use, so ShownAxisRange falls back to 1 and the axis never collapses to zero. The frame fills its parent and watches it through an event filter, probably to follow resizes. It must remove that filter in the destructor, because the parent outlives the frame.

Edge cases. A failed reading is written as FailedReadingMRad, not skipped, so every line keeps the same columns. A write failure shows a message unless a message box is already open; otherwise a full disk would stack a new box every period. Stop ends the run but keeps the lines already written and leaves the frame on screen. Printing goes to the default printer in landscape, or offers a PDF save when none is configured. The printer object lives for the whole program, so its orientation is restored after each print.

Other files need work too. The implementation file needs all of this. The acquisition settings dialog has to supply PeriodSeconds, SampleCount and FilePath, and its sample-count arithmetic must reject durations whose seconds overflow 32 bits. Tests should pin down that count table, what showing the dialog resets, the tick counting across periods, the file lines including failed readings, the Stop behaviour, and the zoom and follow logic of the axes.